The main window's event filter works harder and reads worse than it should. It is installed on the grid cells, the size options and the buttons. Today it searches the whole 9×10 grid at least once for every event any of them receives, even mouse moves and paints, and again for Enter and Up/Down. Its key handling is a chain of checks that each repeat the same modifier test. I want the filter cheap and easy to follow. Every key, paste and context-menu behaviour in the grid, the size options and the buttons must stay exactly as it is.

Right now eventFilter calls cellClipboardEvent first for every event, whatever its type. That function walks all of cell[1..9][1..10] to find out whether the watched object is a cell, before it even looks at the event type. Then for Enter, enterMovesOn walks the grid again over r ≤ n and c ≤ n + 1, and for Up/Down the Up/Down branch walks it again. The same lookup runs up to twice, and the first run is wasted on event types nothing here handles. The three checks also each test for modifiers other than KeypadModifier, and the order of the checks only matters by accident.

My plan is to filter by type at the top. Only KeyPress, ShortcutOverride and ContextMenu can matter. Anything else goes straight to QWidget::eventFilter. For the rest I find the cell once with a small helper, cellPlace. It returns the row and column, or false with both set to 0, and I pass that place into cellClipboardEvent and enterMovesOn. That way both lose their own grid scans and get a narrower signature. The header declarations change to match. I prefer this to keeping a QHash from widget to position. The grid is small and fixed, so one linear scan per relevant event is plenty, and there is nothing extra to keep in sync when cells are created. After the clipboard check, anything that is not a KeyPress still falls through as before. The single modifier test then guards a switch over Return/Enter, Left/Right and Up/Down.

Things I must keep intact. Left/Right and Up/Down still go to arrowSelectsSize first, so the size options behave the same. Up/Down in a cell still move to the same column one row away and select its text. They are still consumed at rows 1 and 9 even though nothing moves. enterMovesOn still clicks Command1/2/3 directly. For a cell it must reject exactly what the old loop rejected: row outside 1..n or column beyond n + 1. Row 0 covers non-cells, and column is at least 1 whenever row is. The last column still moves to the next row's first cell, and the last cell moves to Command3. I should still check that cellClipboardEvent's switch handles no event type beyond the three I let through. If it did, that handling would now be cut off.

Two small tidy-ups go along with this. In rechenie the name and value labels are set in separate loops and then read back in a third. I fold each setText into the loop that collects its text; the resulting lists are the same. In copyWorking a Working object is built even when the stored working is used. I return early when working is not empty, and only otherwise build one from shownBlock(n). The clipboard content is unchanged.

Separately, GridMessageBox chooses margins in two places with the same framed-or-parent expression. I replace that with one frameMargins() helper and call it from both setLinesInColumns and place. The expose/move/resize check keeps reading the box's own margins through marginsOf(this).

Tests should pin down the behaviour rather than the structure. Enter walks the block row by row and lands on the solve button, then presses it. Enter on each button clicks it. Up/Down move within a column and stay put at the edges. Arrows still select size options. Keys with Ctrl or Shift reach the widget untouched. Paste by keys and by the context menu still goes through pasteIntoGrid for the right cell. Cells beyond the current n do not move on with Enter.